When an install run is interrupted and resumed, the shared printer list header's companion state is lost. That state records what the run stopped or set up and what the finish has to start again. It should be saved with the install information at each progress step and put back when a later run resumes. Without this, the resumed run's finish does not restart the companion products the first run stopped.

Today the restore data in RST_LIST.ini holds the format version, product text, printer count, status and silent mode. The companion fields in the shared printer list's header live only in that header. If a run stops midway, a resumed run starts from a header that its own start-up checks have overwritten, and it no longer knows what the earlier run stopped. I am declaring a save and a restore pair on CPrinterRestore. The save reads each field in listheader::kCompanionFields from the list view and writes only the ones that differ from the file. It runs from SaveInstallInfo, and from SetInstallStatus inside a Batch with the status write. The restore runs from LoadInstallInfo and writes back only saved values that are not 0, so what this run stopped on its own stays recorded too.

One alternative is separate storage for this state. I am keeping it under [InstallInfo] instead, which means IsWholeUnsealedFile must accept the companion keys at most once each while still requiring the five original keys. A missing key reads as 0. Tests should cover a round trip through an interrupted run, confirm that zero values are never restored, and reject a file that has a companion key twice.